The list view in the platform layer is meant to be a general row list, yet it carries the employee screen's column rules inside it. It assumes that column 2 is the change code, which is never shown, and that a list sorted by key 2 shows its sort indicator on the ID column. Its documentation speaks of IDs, names and change codes. Any other owner of the control inherits these rules. The owner should decide which columns stay hidden and where each key's indicator appears. The employee lists must look and sort exactly as they do now.

Today the sort indicator is placed by a free helper in the implementation file. It puts the indicator on section 1 when SortKey() is 1 and on section 0 otherwise, so key 2 lands on the ID column by hard-coded rule. The column count is a file-local constant. The header comments describe sub-item 1 as the name and sub-item 2 as the change code, and describe type-ahead as matching the ID or the name. The hiding of column 2 is probably also baked in somewhere in the view. None of this belongs to a generic control. It is the vendor-employee screen's policy, and it leaks into every list.

I want the view to give its columns no meaning and to offer two calls to its owner. The first keeps a column in the model but never shows it: hidden, with zero width, not resizable, and with any header later added for it setting no width. The second maps a key's indicator onto another header section. Both need per-view state, the hidden set and the key-to-section map, so I am adding a private struct held by a unique_ptr rather than growing the class with members. The indicator helper becomes a private member that consults the map and falls back to the key's own column. The column count moves into the class as a public constant, because SubItems' bounds are now stated in terms of it. The comments are rewritten in neutral terms, such as "text or sub-item 1".

The employee screen's widget setup has to apply the policy to both lists: hide column 2 and show key 2's indicator on section 0. Tests that rely on the old look need the same setup, including column headers, painting, rekeying and bulk updates, plus the benchmark's shown list. A test should pin down that a hidden column gets no width from its header, and that key 2's indicator appears on section 0 only when it is mapped there.